When the directory walk in add_dir_entries hits a read error partway through, the function treats it as a normal end of walk and returns OK. The result can be an incomplete set of entries. A failed walk should be reported as DIR_WALK_ERROR and logged, not passed off as success.

Right now add_dir_entries opens an fts handle and loops while fts_read returns an entry. It dispatches on fts_info and returns early only when a case sets an error. fts_read returns null in two situations: when the walk is finished, with errno left at 0, and when the walk has failed, with errno set. The loop can't tell these apart, so a failure mid-walk drops out of the loop and reaches "return OK". The callers then work with a partial listing. Nothing else in the loop checks errno.

The fix is to clear errno before the first fts_read and again at the end of each iteration. The per-entry handling may call functions that leave errno set even when they succeed, so clearing only once is not enough. After the loop, a nonzero errno means the walk failed. In that case I log it through update_log_printf with the root and errno, and return DIR_WALK_ERROR, the same code used when fts_open fails. Early returns for per-entry errors stay as they are. A test should make fts_read fail, for example on a directory that can't be read or is removed during the walk, and expect DIR_WALK_ERROR. A clean walk should still return OK.